The factory presets stop at two per machine, and none of them uses the tape's own character controls. There is no worn, hissy cassette with heavy wobble, and no reel-to-reel with the tape held still. We want a worn Walkman-style cassette preset and a steady studio reel preset added to the one shared list, so that the LV2 presets, the VST program files and the render tool's --preset all offer them. The lilv tests should then expect them. Every factory preset should also match the demo's power-off level more closely than it does now, hiss included.

Today the lilv tests expect seven factory presets: "Default" and six others. FactoryPresetsLoadAndSoundDistinct checks that each render is finite and differs from every other render. EachVstProgramFileSoundsAsItsLv2Preset checks that each VST program file plays as its LV2 preset. FactoryPresetsPlayTheDemoAsLoudAsPowerOff holds every preset, "Default" included, to within 1.5 dB of the power-off level and asserts only that the count is above zero. Adding "Cassette: Worn Walkman" and "Reel-to-Reel: Steady Studio" brings the total to nine, so both count checks change to 9.

The loudness test needs more than a new count. A 1.5 dB window is loose enough that a preset's Volume could be set badly and still pass. It also says nothing about presets that switch on the model's own hiss, which adds energy. I am tightening the window to 0.3 dB, with the hiss counted in the measurement.

"Default" is only the controls' defaults. Nobody tuned its Volume to match the power-off level, so holding it to 0.3 dB would be wrong. I skip it by label and count the presets the test does match. The test then asserts exactly eight. An exact count catches a preset that is quietly dropped or renamed, which a check for "above zero" would miss.

This depends on the Volume values in the preset list being retuned for the new bound. That needs a listen-and-measure pass on every preset, not just the two new ones.

There is a wider effect outside these tests. Preset values such as -0.3 are written into the Turtle and the program files as text. Those should print with the fewest digits that read back as the same float, so the written value stays clean and reloads exactly.

The render tool's ambiguity message for "cassette" changes too, because there are now three cassette presets. Any fixture that lists preset names probably needs the new entries, and those files still need a look.